The label dialog forgets the chosen sheet, the user's own sizes, the start label and the "name the managing director" choice when the program closes. Each run starts over from the defaults. The last confirmed label choice should survive between runs, as the window geometry already does.

Today the LabelDialog keeps its last confirmed Choice only in memory through LastChoice. The user settings write just the window geometry and the export file name, and read and write the configuration file in one place. I want the Choice to carry its own Store and Restore against a BKConfiguration, with its own keys. The UserSettings class then calls it, just as CsvConfigType will. I am choosing this over having the settings class know every field, because the keys and the range checks belong next to the data. I forward-declare BKConfiguration in the header so it does not have to pull the configuration header in.

Restore has to cope with a file edited by hand. A missing or unreadable value, or an out-of-range format index, leaves that part as it was. The own sizes are taken only if all eight fields parse and the result IsValid. A start beyond the sheet falls back to 1. Attention is taken only from "true" or "false". A test should round-trip a choice through a saved file and check that bad values leave the choice unchanged.